The slab frame should not depend on how the outline happens to be drawn. Today the origin is the outline's first vertex, and the frame is laid by the first edge of the governing direction. So the same slab, drawn starting from a different vertex or traced the other way round, can land in a different frame. It then meshes, sections and designs slightly differently from its twin. I want every drawing of one slab to land in one frame and design alike, whatever the starting vertex and whichever way round. This should hold wherever that slab's longest edge in the governing direction is unambiguous.

Right now `FrameAngle` collects the straight edges, which come back in counter-clockwise order. It finds the direction carrying the most straight length. It then takes the first edge in that order whose direction's length is about the most, and calls it `first`. It sums every edge `along` that one, each quarter-turned onto `first`, and takes the angle off the axes from that sum. The quarter turns come from `first.direction`. The constructor then puts `m_origin` at `slab.outline[0]`. Two things therefore hang on the drawing. The origin is wherever the user started. The quarter turn is set by whichever edge of the direction comes first in order, and that moves when the start vertex moves. Even the floating-point sum is accumulated in an order that begins at index 0, so its last bits can shift between drawings.

The fix is to anchor both the turn and the origin to something the shape owns. Within the chosen direction I pick the longest edge. If another edge is longer than the current pick by more than a fraction `kAlikeLength` of the pick's length, it replaces the pick; among edges about alike, the first found stays. That longest edge names the quarter turn, and its start becomes the origin. I also sum the aligned edges starting from that edge and wrapping round the list. That way a rotation of the vertex list yields the same sequence of additions, and the same rounding.

I considered keeping `outline[0]` as the origin and only fixing the angle, but a moved start vertex would still shift every point in the frame. Snapping to the points' hundredth would then fall differently, which is exactly what the frame exists to prevent. Picking something like the lowest-leftmost vertex would be stable too. But it is sensitive to the rounding of turned typed points, and it does not tie the origin to the edge that sets the angle. The start of the longest edge does both.

Edge cases matter here. A rectangle's two long sides run opposite ways in counter-clockwise order. Laying either one along +x from the origin gives the same placed rectangle, so the tie does not matter. Where several edges are truly alike and not symmetric, the first in order still wins, so the start vertex can still matter there. The doc comment should say the guarantee holds where the longest edge of that direction is unique. The choice among directions of about equal length still goes to the first edge's direction, and I leave that as it is. For a clockwise drawing I am relying on `StraightEdges` giving counter-clockwise order, so that each edge's recorded start is its counter-clockwise start. I should check that this holds when it reverses. When there are no edges at all, the result should be angle 0 and a default origin. That is a change from today's fallback of `outline[0]`, so the empty-edge path deserves a look.

To carry both results out, I'll return a small struct holding the angle and origin from `ChooseFrame`, and `StraightEdge` gains its start point. The constructor assigns `m_angle` and `m_origin` from the choice in place of its initializer. The header's description of the frame, of `Turned()` and of `m_origin` needs updating from "first vertex" to "the longest edge's start". So do the test comments that describe the twin's frame.

The test should replace the clockwise-only check with a sweep. The L-shaped twin, unturned and turned by an odd angle, is redrawn from every vertex in both directions, with each edge keeping its support. Each redrawing must give the twin's design. The sorted row moments and the long-term deflection should match to a tight relative tolerance. Probably the frame angle should be compared as well.